Today every world draws on a single global display: its primary and back surfaces and its width and height. So a world cannot be built or run without that display, and two worlds cannot sit on two different displays. This is awkward for the saver, the headless runner and the replay tests. Each of them opens its own display and should hand it to the world it builds. A world should know which display it draws on, or that it has none. Without a display it should still be built and run, with its size taken from the options record's screen size.

At present, world set-up and drawing lean on globals. `startRunState` sizes the world from `displayWidth` and `displayHeight`. `showProgressText`, `showProgressCount` and the blanking line in `buildWorld` all draw straight onto `primarySurface`. The frame code in another file draws onto `backSurface` as well. `setUpWorld` and `setUpWorldBorrowingArt` take only the world and, for the second, the art lender. So a world is tied to whatever display the process opened last, and there is no way to build one without a display at all.

I want the display to be something a host owns and passes in, so I pass a `Display*` through `setUpWorld`, `setUpWorldBorrowingArt`, `setUpWorldFrom`, `buildWorld` and `startRunState`. `startRunState` records it in `world.display`. The code could instead keep one global display and swap it around a world's calls, but that would only hide the coupling. A pointer kept on the world lets later drawing, such as `showCountdown` and `bearNewCivilization`, find its surfaces without the callers having to thread them. The pointer is nullable on purpose, so a world can run with no display. The size then comes from `liveOptions.screenWidth` and `screenHeight`, which hosts set on the world before set-up. I keep the order in `startRunState` so that `display` is stored before anything reads it.

Every place that draws now has to deal with a null display. The progress text, the progress count and the blanking of the count line are skipped when the display is absent. The set-up and interruption checks still run as before. In the other file, `showCountdown` returns early without a display, and `bearNewCivilization` skips its text but still adds the founding vobs. `drawCloud` and `present` take the surface or display as an argument instead of reading the globals.

The hosts follow the same pattern. The saver keeps the `Display` handed to `buildSaverWorld` next to its world and clears it in `endSaverRun`. Its overlay line uses `display->height` in place of `displayHeight`. The runner builds its own `Display` and saves PNGs from `display.primarySurface`. The replay test opens and closes `testDisplay` through the headless calls, which now take the display. Any other users of the old globals or of the old signatures still need a look. The exception path in `setUpWorldFrom` is unchanged: on `bad_alloc` it tears down and reports out of memory.

Tests should pin three things. First, the replay digests, both `stateDigest` and `pictureDigest`, stay the same when a world is set up on an explicit display, since the rendering should not move. Second, a world set up with a null display completes set-up and takes its size from the record's screen size. Third, a world with no display can run frames, including a civilisation rebirth, without touching any surface.